The C++ sources follow no single layout. Include lists are in no fixed order, empty constructor bodies are written differently from file to file, wrapped call chains and continued expressions are indented by different amounts, and brace initialisers sometimes have a space before the brace and sometimes do not. Reviewing diffs is harder than it needs to be. I want the whole tree in one consistent layout that a formatter can keep in place, with no change in behaviour.

Right now the launcher file lists ProgramPath.h after Services.h, so its project includes are out of alphabetical order. The constructor has an empty body spread over three lines. The `.arg` continuation is indented four columns past the string it continues, and `lines{...}` has no space before the brace. The other sources mix the same habits. They have one-line `{}` bodies, four-space continuation indents, unsorted includes in the test file, and aligned wrapped operators in the permission constants. I think the real cause is that the project has no shared formatting rules, so each edit follows whatever its author preferred. Fixing the files by hand would drift again. I'd rather settle the rules once and run a formatter over every file. That gives sorted include blocks, `{ }` for empty bodies, an eight-column continuation indent, a space before brace initialisers, and wrapping at the project's line limit.

This only moves whitespace and reorders includes, so behaviour must not change. The one real risk is the include reordering. If a header quietly relies on something included before it, sorting could break the build. I still need to check that the headers involved, such as ProgramPath.h and BatchLauncher.h, and the system headers in the test file, each compile on their own. The test for this is a clean build with the existing tests still passing unchanged, followed by a second formatter pass that finds nothing left to change.